The decoder's decode call accepts only a live query answer, which it reads entry by entry from the library's buffer. Elsewhere we now take an owned, compact copy of an answer's flows under the flow cache's lock, so that pages can be rendered while the walk keeps querying and the library reuses its buffer. Handing such a copy to decode fails today. Decode should accept a copy as well as an answer and give the same flow objects for it. Their entity rows should be built from the copy's compact entities and shared through the same cache of kept rows.

Today decode obtains a pointer to the answer's entries through answer_entries, along with a count. If that pointer is null it returns null. Then it builds the list by stepping sizeof(Entry) at a time, prefetching kPrefetchAhead entries ahead, and calling flow on each entry. flow reads every column straight from the entry. The entities column comes from Shared::entity_row(entities_at, count): it packs each entity's head and its ports into the scratch `row`, then either returns fresh bytes when the row exceeds kKeptEntityRow or looks it up in entity_rows by hash.

A copy does not lay out flows like an answer. Entries are not at a fixed stride. Each keeps the entry's head only up to actionEntity, followed by compact entity data. So indexing by sizeof(Entry) is wrong, and so is reading entities at FIELD_AT(Entry, actionEntity). The copy header offers answer_copy::is_copy, a Reader whose next() yields a FlowEntry, and the Copy struct with its count. FlowEntry carries `entry`, which points at a head laid out like FC_FlowEntryIOC up to its entities, plus entities, actions, port_count and ports per entity. Every column other than the entities comes from the head, and kHeadBytes is asserted to include numActionEntities. That means flow can keep reading those columns from copied.entry unchanged. Only the entities column needs another source.

I'll give flow an optional FlowEntry pointer, null by default, so the answer path is untouched. When it is set, the entities column comes from a new entity_row overload that lays out EntityHead{actions[k], port_count[k], 0} and the ports from the FlowEntry. Both overloads must end the same way, so I'll split the tail out as kept_row(end): the string_view over row, the size check, and the entity_rows lookup. That way identical rows from either source hit the same cache. An alternative is to rewrite the answer path to go through answer_copy::entry_flow as well. That would add a per-entry copy of arrays on the hot path and lose nothing by staying separate, so I'll keep it separate.

In decode, I'll check is_copy first and call answer_entries only for a real answer. A null entries pointer is an error only when the input isn't a copy. For a copy I emplace a Reader in a std::optional and take count from the Copy. Inside list_of's callback, if a reader exists I call next() and pass the copied entry. No prefetch is done there, because a copy's flows are compact and sequential anyway. The reader walks strictly in order, so the calls must stay sequential with i. That holds as long as list_of calls the callback for i from 0 upward, exactly once each, which is worth confirming. The FlowEntry lives on the callback's stack, and flow uses it only during the call, so that's fine.

Edge cases: a copy with count zero should give an empty list without touching bytes. A copy's cache-statistics bytes are left unwritten, so I need to check that flow doesn't read any column from that part. The columns it puts look like keys, MACs, packets, created and exprTime, but I should verify against the header layout. The `untracked` and `rest` arguments may interact with copies; rest_fits exists for this, and whether decode should call it still needs a look.

Tests should decode the same answer directly and through a copy, and check that every column is equal. That includes entity rows with zero entities, with several entities, and with port counts at the limits. They should also check that short rows from both paths come back as the same kept bytes object, and that a long row above kKeptEntityRow still decodes correctly.